The server has no view of how many file descriptors it holds against the process's open-file limit. When a flood of clients or devices registers, it can exhaust descriptors and fail in confusing ways. It should refuse new work with a clear explanation while it still has headroom. The system-info layer needs reliable, tested counts of open files and of the limit.

Today the system-info layer reports the OS name, version, error texts and page size, but nothing about descriptors. On Linux I can count the entries in /proc/self/fd, skipping the dot entries. The directory stream I open to read it is itself one of those entries, so I subtract one. If the directory cannot be opened I return 0. The limit comes from getrlimit(RLIMIT_NOFILE), using the soft limit. An infinite limit, or a failed call, becomes SIZE_MAX so callers can treat it as "no limit". The server side then keeps a reserve of the larger of 64 and a quarter of the limit. It refuses a request when open plus wanted plus that reserve would pass the limit, and the refusal text names the open count, the reserve and the limit.

The test pins the counting behaviour exactly. The count must be positive. After dup(0) ten times it must rise by exactly ten, and after closing those descriptors it must return to the starting value. That holds whether or not the count leaves out the directory's own descriptor. The test also checks that the limit matches getrlimit, with RLIM_INFINITY mapped to SIZE_MAX. That needs <sys/resource.h>, <unistd.h>, <cstdint> and <vector> in the test.